Message texts across the program build their line breaks with Windows-style CR LF pairs, and some terminal output strips or converts them separately. We want plain newline breaks everywhere, so that messages read the same in every dialog and in terminal output, and tests stay simple. The bad-cell import message should still open with a blank line above the cell list.

In Btn_importClick, the bad-cells case passes result.outcome.errors straight to Ui().Plain. That works only because the importer's ErrorText builds the text with a line break in front of every error, which produces the leading blank line. The limit warning also appends a hard-coded "\r\n\r\n" before the note about 超限额拆分. I am switching the importer to errors.join on a plain "\n", which drops that leading break. So the caller now prepends u'\n' itself, and I leave a comment saying why. Putting the break in the caller keeps ErrorText a clean list that the batch paths can fold into one line by replacing '\n'. I change the limit warning's separator to "\n\n" to match.

The window tests need a look. They should still expect "Plain: \n" followed by each cell on its own line, and then "\n\n" before the 未导入 sentence. The limit-warning row should expect "\n\n". It is worth checking that no "\r" is left anywhere in these messages.